When a user types a value into a page field and does not confirm it, then picks a menu command, presses undo/redo, drops a file, opens a recent file or closes the window, the command works on the records without the typed value. The value is lost, or it lands in the document after the command has run. Every command that reads or changes the records should first take in what the user typed, except while the busy lock is held. Separately, closing the main window must never let a page call back into a window that is already destroyed.

Today most menu items are wired through AddItem straight to a member slot. A few items, such as close and backup, are connected by hand. None of them first pushes pending edits into the document, so whether a typed value counts depends on focus tricks. ObjectsPage's CommitValuesEditor, for example, only acts when the values editor still has the focus. I want one rule at the window's doors. I will add a CommitEdits override that returns early when LockHeld(), and otherwise calls each placed page's CommitEdit. AddItem will take a std::function and call CommitEdits before the command, so every menu item inherits the rule instead of each slot remembering it. TShellServices gains the same entry point, so a page's own commands (undo/redo buttons, FindInScript, EditTrapPoints) can run it too. The record history's keys, closing the window and the drop and recent-file paths need the same call, and I still have to check each of those. CommitValuesEditor should then commit only the edited keys, so that an untouched row never marks the document modified.

The destructor has a real hazard. The pages' widgets belong to the sheets, so the base class destroys them after TMainF is gone, and a page hiding or losing focus on the way out could call CommitEdits on a dead window. So the window deletes each page widget first, std::exchange-ing m_pages empty so its lookups see no page. I will document that ownership on AddPage. Tests should pin down that commands commit typed values, that nothing is committed while the lock is held, and that unedited rows stay unapplied.